A NecEngine only listens to the program's nec2c host if that host already exists when the engine is constructed. An engine made earlier, or one outliving a host that is later replaced, can still post runs but never hears their progress, results or disappearance, so its finished callback never fires. Engines should follow whatever host is current whenever they start or cancel a run. Also, when the host shuts down with jobs still queued or running, every waiting engine should be told that its run is gone, rather than hearing nothing.

Today the NecEngine constructor asks NecWorker::host() once and, if it gets one, connects progress, ended and gone. Later, start() and cancel() fetch NecWorker::host() afresh and post work to it. So the host that receives a job can differ from the one the engine listens to, or the engine may listen to nothing at all. That happens when the engine is built before the host exists, or after the host it connected to has been destroyed and replaced. Separately, NecWorker::shutdown() just clears m_jobs, so pending runs end without any signal.

I'll add a private host() on the engine that fetches the current NecWorker and connects to it only when it differs from the one remembered in a QPointer<NecWorker> m_host. The constructor, start() and cancel() all go through it. Connecting in each caller instead would stack duplicate connections and emit progress several times. The QPointer clears itself when the old host is destroyed, and Qt drops that host's connections with it, so a new host is connected even if it happens to reuse the old address. A null host is passed straight back, and start() still returns early in that case. On the worker side, shutdown() will take the jobs out with std::exchange and emit gone for each run id. The engine's gone handler then needs a look to confirm it handles a run it is no longer tracking, or the current one, cleanly.

A test should build an engine with no host, create a host, start a run, and expect progress and the finished callback exactly once. Another should check that shutting down with a job outstanding makes the engine see gone for that run.